When a limit argument is not a one-dimensional array, the limit-with-layout path converts the same Python object to a float64 array a second time to try the matrix form. The object should be converted exactly once and then read as either a vector or a matrix, keeping today's messages.

Right now `limit_with_layout` calls `to_contiguous_f64_1d`. It swallows any `Error` from that call, and then `matrix_with_layout` runs `to_contiguous_f64_2d` on the original object. That doubles the conversion work. It probably also misbehaves on objects whose conversion has side effects or only works once. The fix is to call `ascontiguousarray_f64` once, keep the `Ref`, and read it through `read_f64_vector`. If that yields nothing, the same array is read as a matrix. For that, `to_contiguous_f64_2d` has to split into the conversion and a separate reader that takes an already-converted `PyObject*`, and the header needs to declare that reader. The layout code in `matrix_with_layout` also moves into a helper that takes a `Matrix`, so `matrix_with_layout` itself keeps the same signature.

I'm not simply calling `matrix_with_layout` on the converted array, because that would run the array through conversion again. With this approach, a failed conversion throws the "one- or two-dimensional float64 array" message straight away instead of falling through to a second attempt. A failed matrix read still throws that message too. Tests should pass a 1-D limit, a 2-D limit in both layouts, and a 3-D or unconvertible input, checking the message each time. If practical, a test should also confirm the object is converted only once.